Posting a large batch of unposted bank vouchers into journal vouchers is slow, because the work is done one voucher at a time. Each claimed voucher gets its own header read, its own lines read and its own journal voucher write. Bank transfers are posted the same way and have the same cost. I want a run of many vouchers to finish much faster, with the same results as today. Claiming, skipping vouchers that changed meanwhile, the rollback on failure and the progress step once per voucher should all work as they do now.

Today VoucherJournalPosting claims each counted voucher and then calls writeJournal with that voucher's id. writeJournal runs a prepared header statement and a prepared lines statement, held as optionals and kept for the rest of the run, and writes through a JVWriter that is also kept. Keeping the statements prepared already removed the parse cost, which the comment says was half a run's time. What remains is one round of reads and one journal write per voucher. That per-voucher round trip is the cost I want to remove.

My plan is to stop posting per voucher. The claimed keys get staged, and each chunk is read with two set-based statements that join staged_rows(:documents). The first returns the headers, with the bank's account joined in and LEFT JOINed against live GLAccnt rows, so a deleted account comes back null. The second returns the lines, ordered by the staged rowid and then Seq. I'll expose both as a static chunkReads(kind) so a test can check them directly. The journal vouchers get staged in the JVWriter and written as sets. With that, writeJournal and the optional members go away, and the QVariant and optional includes in this header go with them. TransferPosting follows the same pattern, which drops its writeVoucher. Any callers of either removed method need checking.

Edge cases. A voucher that was claimed but is missing from the chunk read has to fail as changed or deleted. A null bank account must still be refused. The balance check on the read lines has to account for a line without an account and for a total out of range. I'm also simplifying the postable condition: a live account implies a bank, so hasBank adds nothing, and the balanced check can be a single aggregate. Tests should pin down that the journal output for many vouchers is identical to before, in order. They should also cover that a voucher changed mid-run is skipped, that any failure rolls everything back, and that step fires once per voucher.